The knockdown get-up health rule (75, 50 or 25 percent of full health after the round's first, second or later knockdown) is duplicated in both the hero and the computer opponent. The rule should live in one place, so both boxers always recover the same way and a future tuning touches one spot.

Right now FightingOpponent::getUp has its own file-local getUpPercent helper. It returns 75 for the first knockdown of the round, 50 for the second and 25 otherwise, and then sets health to getMaxHealth() times that percent over 100. Hero::step carries an identical copy of the helper and the same arithmetic when mashing reaches m_pressesNeeded. Two copies can drift apart. The rule is really about the health bar's state, so I'm moving it into the health UI class as recoverFromKnockdown(int roundKnockdowns), declared next to setHealth and documented there.

Both call sites keep their nullptr check on m_healthUI and just pass m_roundKnockdowns. The local helpers go away. The new method should keep the existing integer math and the setHealth clamping, so results stay identical: 0 or negative knockdown counts, if they ever occur, still fall through to 25 percent. A test should pin max health times 75/50/25 percent for counts 1, 2 and 3 or more, with integer truncation on an odd max health.